The whole-run benchmark reports the time of each stage but nothing about memory, so there is no way to see how much resident memory a fill run on a large layer uses. It should also report the process's peak resident memory during the timed runs, so that memory regressions show up next to the timings.

TimeWholeRuns clears the run-stage timers and then loops, copying the layer for each iteration while timing is paused. Nothing records memory. The peak I want is the process's resident high-water mark over the runs. It has to start from a clean slate at the beginning of TimeWholeRuns, or the peak left by an earlier benchmark in the same process would leak into this one. On Linux, /proc/self/status carries that mark as VmHWM in kB. Writing "5" to /proc/self/clear_refs resets it to the present size, so resetting right after ClearRunStages and reading it once the runs finish gives the peak for these runs alone. The benchmark's own copy of the layer is already resident when the reset happens, so it is counted in the peak. The whole-run benchmark should report it that way, alongside the layer's size.

Where /proc is missing, both files fail to open: the reset does nothing and the reading comes back as 0. The header should document 0 as meaning the system cannot tell. I am using plain stdio with sscanf on each line so nothing beyond cstdio and cstring is needed. The declarations go in the shared header so that the whole-run benchmark can read the peak after TimeWholeRuns returns.